Two test files each keep their own private copy of the ffprobe helper that lists every frame's time in a video. The copies have already drifted apart in their comments. The helper should exist once, in the shared test support header, so every test uses the same frame-time reading.

Right now this test file defines FrameTimes locally. It runs ffprobe on the first video stream, asks for best_effort_timestamp_time in csv=p=0 form, and turns each non-empty line into a double with atof. Blank lines are skipped because side data adds them. A second test file has an almost identical copy. I want one definition in the shared header that already holds Execute and Plughost, marked inline so that every translation unit including it can link.

The header needs <sstream> for istringstream and <cstdlib> for atof. Otherwise it relies on its includes happening to arrive through other headers. I keep the body as it is, blank-line skip included, so nothing changes in behaviour. I then delete both local copies; leaving either would clash with the inline one. These files' own includes of <sstream> may now be unused and are worth a look. No new test is needed: the existing tests that call FrameTimes should still pass unchanged, and that is the check.